Test helpers still have single-statement if bodies that carry assertion macros but no braces, e.g. in ExpectSame. That breaks the project's brace-every-body style and makes it easy to break the if later. Brace them and leave the test behavior unchanged.

In ExpectSame, two unbraced ifs each guard one EXPECT_EQ with a streamed message. One checks that a QString's null-ness matches. The other checks that a double's sign bit matches. Right above them, the date-time check already uses braces. So the helper mixes styles, and the unbraced form hides how many statements belong to the condition. With gtest macros, an unbraced if followed later by an else invites the dangling-else trap, since the macros expand to their own if/else. I am adding braces, not folding the checks into one combined condition. Braces keep each type-specific assertion separate and make no change to which comparisons run.

The same pattern shows up elsewhere, for example a fchown assertion guarded by an owner check in the share-block test, and it gets the same treatment. There is no new behavior to test. The existing tests should simply pass as before.